The batch dialog and the new benchmark window need artwork that the picture generator does not produce yet. Missing are the toolbar icon for the batch window, the three series actions in it (load, deactivate, delete), a speedometer dial for the benchmark, and the wide source picture the benchmark processes. Without them the dialogs show blank buttons and the benchmark has no input. The benchmark picture must come out the same on every run, so timings stay comparable. It also needs edges, gradients, colour and fine detail, so every kernel does real work.

The generator builds its output in `pictures()`. Each entry is an `SPicture`: a path, a size, a drawing function and, as the entries suggest, an optional scale and height. Small toolbar glyphs go through the `icon(name, fn)` helper, and odd-sized images are pushed directly. Drawing is done with the shared helpers `outline`, `glyphPen`, `rgb` and `vertical`. Nothing in the list covers the batch window or the benchmark. The factory interface is gaining `CreateBatchWindow` and `CreateBenchmarkWindow`, and those dialogs will look up images by name, so the names have to exist.

For the four batch icons I want one visual vocabulary. A small framed landscape `photo()` (sky gradient plus a green hill polygon) stands for an exposure. The batch icon stacks three of them diagonally with an orange arrow. Load, deactivate and delete each show a single photo with a green arrow, a grey "no" sign or a red cross. The coordinates stay in the same small box the existing icons use. Reusing `glyphPen` keeps stroke style consistent with the rest of the set.

The dial is a square of 63, so only a size is given. I draw a radial-gradient face and 25 ticks from -120° to +120° in 10° steps, measured from straight up. The colour runs from red over yellow to green through a parameter that goes from 0 to 2. Below 1 the green channel rises, and from 1 upward the red channel falls. The endpoints are pure red and pure green. Every fourth tick is longer and thicker. Converting to screen angles needs the 90° offset so that 0 points up. I should check that `M_PI` is available where this file is compiled.

The benchmark picture is the interesting one: 2560 by 512, split into five 512-wide panels. They are brick wall and stones, a grid with circles and perspective lines, fine random strokes with glyph-like marks, a hue wheel with colour bars and a rainbow strip, and a house-and-trees line drawing, plus a sun. It must be reproducible, so I use a local linear congruential generator with a fixed seed inside the function. I do not use `rand()` or `QRandomGenerator`. That way the random values never depend on platform, Qt version or how many other pictures were drawn first. The order of `rnd()` calls also matters: every call shifts all later values, so I keep the drawing order fixed. The generator has no fonts, so "lettering" is imitated with small rectangles, which also avoids font-dependent output. Each panel should stay within its own 512-pixel band. The mountains cross panel borders on purpose, for continuity.

Registration is a matter of adding the four `icon()` calls next to the layer icons. The dial and benchmark go in with explicit `images/...` paths, the wide one passing scale 1.0 and height 512. The resource list that packages these files probably needs the new names too, and the dialogs must use exactly these names. Both still need a look.

A test should pin down that every new file is produced at the declared size: 63×63 for the dial and 2560×512 for the benchmark. Generating the benchmark picture twice should give identical bytes. Each panel should also be non-uniform, so no kernel sees a flat image.